The video logger must never freeze the camera or the program when the disk misbehaves. Today a disk that hangs, such as a stalled network share, blocks the encoder thread indefinitely. That in turn holds up the camera, Close and the release of the logger. If the recording's file is removed or moved while it is being written, nobody is told. A write error can also leave a half-written frame at the end of the file.

The wanted behaviour is as follows. A hang costs at most a few seconds and then reports an error, and the next recording still works. A vanished file is reported as an error. A failed file stays playable up to its last whole frame.

Today the logger holds everything itself: the mutex, the condition variable, the frame queue, the state flags, the counters, the open file's name, a `std::thread` running the member `Run`, and a `TEncoder` behind a `unique_ptr`. The delivering thread only queues a frame, so a slow disk is absorbed until the queue reaches `MaxWaitingFrames`. A disk that never answers is a different case. The encoder thread sits inside a write call forever. Close, which waits for the file to be finished, and the destructor, which probably joins the thread, then wait forever as well. The camera stalls once the queue fills. Nothing in the present design notices that the file's name no longer leads to the file being written.

A blocked write cannot be interrupted, and `std::thread` has no timed join. So the only way to bound the wait is to stop waiting: give the hung thread up, detach it, and carry on. For that to be sound, the thread must not own or reach anything the logger frees or reuses. I plan to move all the shared state into a `TShared` held by `shared_ptr`. `Run` becomes static and keeps only that pointer and a generation number. Every event for the main thread goes through `Tell`, which drops it if that generation was given up or the logger is gone. Then a thread that comes back minutes later finds nobody listening. On the writer side, a cancelled watch makes `FailWriting` leave the file exactly as it is, so a returning encoder cannot cut or finish a file that is no longer its own.

`GiveUpIfStuck` runs with the mutex held, through the caller's `unique_lock`. It gives up an encoder that has written nothing for `StuckSeconds` in one step, and it reports the error through `RaiseError`. When asked to, it starts the next generation with `StartEncoder`, so the next file has a fresh encoder. Close and the release need it without restarting; the frame path needs it with restarting. Checking the file's presence every `NameCheckMs` through the writer's `GoneReason` turns a removed or moved file into an ordinary write error, reported the same way. The header comment has to stop promising that an accepted frame is always written: frames queued for a failed or abandoned file are lost.

Edge cases I need to handle. First, a stuck encoder found during Close must still let Close return and clear `Finished` correctly. Second, the destructor may run while a detached thread still holds the shared state. Third, OnProgress counts must stay 1, 2, 3 in order and must not include anything from an abandoned generation. Fourth, a failure before the header is whole should leave an empty file rather than an unreadable one. The writer tracks whole frame chunks for that.

The tests move from file-size rlimits and `/dev/full` symlinks to a small real disk that can be filled and lifted. They should pin down several things. A disk that fills mid-recording leaves a file every player reads to its last whole frame, and that frame count matches what the logger counted. There is exactly one message, naming the file and the system's reason. A hung write lets Close and the release return within `StuckSeconds`, reports once, and a following recording succeeds. A file removed during recording is reported.